After an update replaces the program file, restarting still execs /proc/self/exe. At that point it names the old, deleted binary, so the restart either fails or runs stale code. If the exec fails, no reason is given. The restart should launch the newly installed program with the same arguments and report why it failed. It should also happen only after the window and tray have closed.

Today restart_process takes the raw argv and calls execv on "/proc/self/exe". It returns false only when the exec fails. The plugins call it directly from inside the event loop, with the window and tray still up. Once an updater has swapped the file on disk, the kernel link points at the deleted original, so the restart can never pick up the new version. The bool also carries no cause. I'll split this into two functions. running_program reads the /proc/self/exe link at start-up, while it still names a real path, and returns nullopt on an error or an empty result. restart_process takes an explicit path and a vector of strings, builds a null-terminated argv, and returns strerror(errno) when execv fails.

On the caller side, Application takes the program path and passes it to the updater. A restart request now only sets a flag and quits the loop. The exec happens after run() returns, using the saved path, and probably prints the failure text. A test should pin down three things: the argument vector reaches the exec intact, a bad path returns a non-empty reason, and a restart request ends the loop with restart_requested() true.